Several parts of the code each keep a private copy of the same loop that totals the rules across all nonterminals: the table writer, two measurement tools, and the core table builder. The grammar itself should answer how many rules it has, so that every caller counts rules the same way.

Today this file has its own count_rules. It walks g->nonterms and adds up each nonterminal's rules->count. write_the_rules uses that total to size the lhs and lengths arrays. Identical helpers sit in the analysis tool, the benchmark member runner, and the core table builder. Nothing is wrong with any one of them, but four copies can drift apart. Counting the rules is a question about the grammar, so the grammar module should answer it.

I am adding grammar_rule_count next to grammar_first_rule, with the same loop, and declaring it in the grammar header. Each local count_rules goes away, and its callers switch to the shared function. This file probably already includes the grammar header, since it uses grammar members, but that still needs a check. Because the loop is unchanged, counts stay the same, including zero for a grammar with no rules. A small test should pin grammar_rule_count to the sum of the rules over all nonterminals.